The extension list now moves out of the shared user defaults and into a document of its own in the profile folder. That document should store byte-string values in exactly the format the defaults suites use. Today nothing outside the defaults code can build such a value or read the bytes back out of one. Other code needs both, so the formats stay identical and are written in one place.

In this file, a file-local helper, dataValue, base64-encodes bytes into a one-key object holding the data key. decodeData accepts only that exact shape, a single string value made of nothing but the base64 alphabet, and returns the bytes. setData uses the encoder. Both helpers sit in an anonymous scope, so the new extension catalogue, which keeps a document of the same format in the profile folder, cannot reach them. The alternative is to copy the base64 and shape checks into the catalogue code. That copy could drift from what the suites write, so I would rather expose the existing pair.

I am adding two static members to UserDefaults. dataValue returns the encoded value and bytesOf returns the decoded bytes, or nullopt for any other value. Both forward to the local helpers. A member named dataValue would clash in reading with the free function of the same name, so I am renaming the free function to encodeData and updating setData to call it. I am also adding a comment on decodeData that states the strict shape it accepts. Tests should check that a value survives the round trip and that bytesOf gives nullopt for an extra key, a non-string value, or characters outside the base64 alphabet.